The short-name lookup `VarFormatLesen` and its `VariableFormat` struct only copy a subset of fields that `VariableView` from `readVariable` already provides, and nothing outside the tests needs them. Remove this leftover API so there is one way to read a variable's format. The placement test must still check that a new list variable records its value count.

Today `VarFormatLesen` looks up a variable by its `Kurz` field with `FindObjekt`. It then calls `readVariable` and copies six fields into a `VariableFormat`: type, width, decimals, list, count and display. It returns the object number, or 0 when none exists. The only use I need to keep is in the placement test, which checks that list "L" has an `Anzahl` of 3 and that "nope" gives 0. The wrapper adds a second struct that repeats a subset of `VariableView`'s fields, so I am deleting the function, its declaration and the struct rather than keeping a thin alias.

The test already holds the `list` object number. So it can call `readVariable(list, listed)` directly, assert that it succeeds, and check `listed.Anzahl` is 3. The "nope" case tested only the short-name lookup, which goes away with the function, so that check is dropped. I should grep for any other callers of `VarFormatLesen` or `VariableFormat` before removing them. Probably none remain.